When a results run reads the week's payout file, the day counters behind the per-day hit tables are wiped every time the payout's day and course differs from the previous race's. If a day's races for one course are not contiguous in HRTHISWEEKN.dat (for example Tokyo 1–6, then all of Sapporo, then Tokyo 7–12), the tables for that day undercount: the early Tokyo races are lost. Each day and course's tables should count every one of its races whatever order they come in, and a day missing race 1 must still not inherit another day's hits.

Right now ResetDayCounters runs once per race, after the payout record is read into CurrentPayout. It clears every HitStatistics row and the Hits, PayoutSum and CumulativePoints of each PcBetStats entry. It does this when the race number is "01" or when the payout's day-course key differs from DayCountersKey, and then records the new key. The key comparison is there so that a day whose race 1 is missing does not carry over the previous day's hits. The catch is that it treats any change of key as the start of a fresh day. When the payout file interleaves courses, the Sapporo block clears Tokyo's running totals, and Tokyo 7–12 start again from zero. The tables written after Tokyo 12 then cover only half the day.

Resetting only on race "01" would bring back the missing-race-1 leak, so that is not the fix. What I want is to keep the counters for each day and course separately. When the key changes, I save the current counters under the old key in a map on the state. For the new key I restore its saved counters if it has any, otherwise I start from cleared ones. A payout of race "01" still clears. If the key is unchanged and the race is not "01", nothing happens. The saved record only needs the counting fields: HitStatistics and the three PcBetStats counts. Rates, texts and Points stay untouched, just as they are today. Swapping the whole PcBetStat out would risk carrying rate state that the writers own. An empty DayCountersKey, meaning the first race of the run, must not save a bogus entry. I also erase the restored entry from the map so that only one copy exists at a time.

Outside the function, the state header needs the new struct and the map field. The comments on ResetDayCounters and DayCountersKey also need updating to describe setting counters aside instead of clearing them.

For the test, I want a helper that runs a results pass over a given list of race ids. For each race it sets the payout and the id, calls ResetDayCounters, and bumps a few counters by amounts derived from the race number and the course. A Tokyo offset keeps the two courses distinguishable. It then calls UpdateDayStatistics and returns the kaiteki and kaitekiPC files for both courses.

The test compares two runs. One is the ordered sequence: Tokyo 1–12, then Sapporo 1–12. The other is the split sequence: Tokyo 1–6, Sapporo, Tokyo 7–12. All four files must come out identical. To show that the ordered run itself counts everything, I also check absolute lines in the Tokyo PC table. The hit row must read 12, and the payout row must be the sum of 100 + n for n from 101 to 112, which is 2478. Under the old code the split run would show only Tokyo 7–12.